When a user saves to a file that already exists, the file dialog asks on its own whether to overwrite. That question comes from a message box Qt opens and runs modally, outside the runtime's dialogs. The program itself should decide how an existing file is handled, and only one question should ever appear.

showFileDialog builds a QFileDialog from the request. For SaveFile it sets AcceptSave and AnyFile. For opening it sets AcceptOpen and ExistingFile. In save mode Qt's default is to confirm an overwrite: it pops up its own modal message box before emitting fileSelected. That box lives outside the runtime's dialog handling, and the caller may also ask on its own. The export of marked addresses to dBase or comma-separated files is probably such a caller. The result can be a doubled prompt, or a modal box the runtime does not track.

The fix is to set QFileDialog::DontConfirmOverwrite to the value of save. Save dialogs then skip Qt's check, and open dialogs keep the default. I would rather not try to intercept Qt's box or build a confirmation into this function. The answer belongs to the caller, who knows the meaning of the file. Callers that do want a confirmation still need a look to make sure they actually ask. A test should check that picking an existing file in a save dialog passes the name straight to fileSelected with no extra message box, and that open dialogs behave as before.